The Communication Log item in the Setup menu has to toggle reliably long after the menus are built. Right now its handler captures the app state in a way that reads as a reference to a function-local, so it looks like it may dangle. It should plainly hold onto the frame's state.

In installCommands, the Communication Log command binds a local const reference, state, to frame->state(). The lambda registered with addCommand then captures that name by reference. The lambda runs long after installCommands has returned. Capturing a reference variable by reference is meant to refer to the underlying AppState. But that rule is subtle, easy to misread as capturing a stack local, and the kind of thing that analyzers and reviewers flag as a dangling capture. I want the lambda to own a plain copy of something whose target is obviously the frame's state.

Taking the address once and capturing the pointer by value does that without changing behaviour. The initial check mark and all three calls inside the handler just dereference it. Copying the AppState is not an option, because setCommunicationLogOn has to act on the live state. This still assumes the frame's state outlives the registered command, which is probably true if the frame owns both, but it is worth checking. A test should call the command after installCommands returns, toggle it twice, and check that the check mark follows communicationLogOn each time.